Setting a parameter by index from the editor, or from a reaction to a parameter change such as a solo clearing another parameter, can deadlock with a host thread that sets the same parameter at the same moment. It also lets queued host reactions run inside a parameter's listener callback. Reactions must still apply in the order the host sent them, and nothing should run that can deadlock.

Right now setParameterByIndex wraps its write in withMessageThreadExcluded, so the queued host reactions are not applied up front. Once routeParameterChange is past construction, it always wraps applyRoutedChange in runLayerAction, and that action applies the pending queue. But routeParameterChange is called from inside the parameter's listener callback. There the framework may hold the parameter's listener lock but not the parameter's own lock, while a host thread setting the same parameter takes those two locks in the reverse order. If a queued reaction writes this parameter again, for example a solo clearing it, the two threads can each hold one lock and wait for the other.

My fix moves the draining of the queue to points that sit outside any callback. setParameterByIndex becomes a layer action itself, so the queue is applied before the write rather than during the callback the write sets off. In routeParameterChange, a runLayerAction call takes PendingChanges::leave, so it runs without applying the queue. That alone breaks ordering, though. If this is an outermost action (layerActionDepth == 0) and deferredChanges is not empty, the change has to be deferred with deferParameterChange so that timer 1 applies it after the older entries. I need to check that runLayerAction accepts that argument and that timer 1 drains the queue. A test should pin down that a host change queued before an editor set lands first, and that a solo reaction raised in the callback is applied later by the timer and not inline.